Today, when a second copy of the program starts, the only thing it can do is ask the copy already running to bring its window back. A user who launches it again wanting the settings gets nothing more. A script or command-line caller that wants the running copy to save and end has no clean way to ask either. Such a caller may also have no display. A later copy should be able to ask the running copy to open its settings or to quit. It should learn whether that worked, whether no copy was running, or why the request could not be delivered.

Right now PrevInstance lazily creates a qt::SingleInstance under gTitle and calls Claim. If another copy holds the claim, it sends AskFirstToRestore and returns true. The running side only ever learns "restore", and the caller learns nothing about whether the message landed. There is also a race. If the first copy exits between our failed Claim and our message, we report that a previous instance exists when none does, and the program simply ends.

I want the request to be a parameter. PrevInstance() stays as the Restore case, so existing callers keep working. A new overload takes an InstanceRequest, which I map onto qt::SingleInstance::Request in a small local helper. For the race, I loop twice. I claim, and if that fails I Ask. Only a NotRunning reply sends me back to claim again. Any other reply, including NoAnswer, still counts as "a copy exists". Retrying once is enough to cover a copy that just let go of its lock. Retrying without bound could spin if something odd keeps answering NotRunning.

The receiving side needs handlers, set when the Instance is created. OpenSettings calls a handler the application registers through SetOpenSettingsHandler. Without one it falls back to RestoreLastActiveWindow, so an older setup still shows something. Quit runs the same RunShutdown path a termination signal uses and then calls QCoreApplication::quit, so settings get saved. The lambdas capture Impl by reference. That is fine as long as Impl lives as long as the Instance, which it owns.

Separately, a command-line path must not start the platform, so AskRunningCopy is static. It goes through qt::SingleInstance::AskRunningCopy with just the title and maps the five replies into our own enum. Anything unexpected defaults to NoAnswer. SingleInstance itself has to gain the Request and Reply types, Ask, the static AskRunningCopy, the OpenSettings and Quit callbacks, and RestoreLastActiveWindow. Where the old AskFirstToRestore is still used needs a look. Tests should pin down several things. A Restore request still restores. OpenSettings with and without a handler behaves as described. Quit runs the shutdown handler before the process ends and reports Done only after that. With no copy running, the reply is NotRunning. A first copy that vanishes mid-handshake lets the second copy become first.